Finishing a zoom band on the trend chart means building a full list of screen positions, one per shown point, before the points under the band can be found. With large recordings that is wasted work on every drag. The band should be resolved straight from the chart's placement of the points.

Today applyBand takes a vector of screen points that must be sorted by x. It runs std::lower_bound over that vector to find the first point at or past each band edge, and it takes the last index from the vector's size. The caller has to fill that vector point by point from the scale, so the cost grows with the number of points shown, even though the scale already knows where any index lands. I will pass the ChartScale itself and ask it for the first index reaching a given x. The count of shown points then comes from shownCount(), clamped at zero. The old meaning holds: an x past every point gives -1.

The header only needs a forward declaration of ChartScale, in place of QVector. The source includes chartscale.h and drops <algorithm>. Callers, including zoomRange in the tests, pass the scale directly. A test should show that bands give the same ranges as before, including bands that reach beyond the last point.